Using the text size picker or a zoom button from the keyboard is broken. Pressing an arrow key on the text size picker, or Space on the "bigger" zoom button, changes the setting, and the window's content is then rebuilt. After the rebuild the keyboard focus is gone from that control. Someone stepping through sizes with the arrow keys has to tab back after every step. The focus should land on the same control in the rebuilt content, so that keyboard use keeps flowing.

Right now MBRebuildHost::rebuildNow takes the old content, retires it from the layout, and calls buildContent to make fresh widgets. Any widget that had focus inside the old content is thrown away with it. Nothing gives that focus to the new content, so the keyboard user loses their place. The builder makes the same tree each time, so I can record where the focus sat before retiring the old content. For each step from the content down to the focused widget I note the index among its parent's children and the class name. Then I walk the same path in the new content. Matching by objectName would be simpler, but many widgets have no name and names need not be unique. The path works for any builder output.

The path has to be taken before retire. I don't want to rely on the old widgets still being reachable afterwards. If the focus is outside the content, or the content is null, the path is empty and nothing happens. The new tree can differ, for example after a layout change between rebuilds. Then an index may be out of range or a class may not match, and I give up rather than focus some wrong widget. Focus is set after rebuilt() is emitted, with Qt::TabFocusReason, so listeners finish first and any focus rect shows as it would for keyboard use. The header comment should describe this. A test should show a window and put focus on textSizePicker. After pressing Right it should check that the focus widget has the same objectName but is a different object. The zoomBigger button with Space should behave the same way.